When an AVI recording or a snapshot is saved without the file dialog, the target path is built twice, by two hand-copied blocks that differ only in base name and extension. Any fix to naming, free-name selection or encoding must be made in both places. The two paths should share one definition and keep working exactly as they do now.

In on_mp_pushButton_recordavi_clicked, when no dialog is used, I build a QDir from zelBriskoDataFolder of the default data path. I ask m_device->buildFileName for a "capture" name with the "avi" extension, pass it through zelBriskoFreeFileName, and encode the absolute path with QFile::encodeName. serveSnapshotRequest does the same with "snapshot" and "png". These are copies of one procedure, so they can drift apart.

I will add a private const helper that takes the base name and extension as C strings and returns the encoded std::string path. Both callers will use it. I prefer this to folding the code into prepareFileDialog, because that function shows the dialog and works in QStrings. With the QDir use moved to the helper's file, this file probably no longer needs QDir, so I drop that include. The header gets the declaration. Behaviour should not change, so tests should check that both silent saves still land on a free, generated name in the data folder.